Reading gzip-compressed mzML documents should get faster, because inflating is a large part of the cost of opening them. It must not change which files open. The reader should accept exactly what zlib and gunzip accept: several gzip streams one after another, and zero bytes of padding after the last one. It should refuse everything else, whether the damage is a changed byte, a cut, an inserted byte, a bad header or stray trailing bytes. When it refuses a file, the message should say what is wrong, in the same words zlib uses, not only that the gzip stream is invalid.

Today the gzip source is built on zlib. The constructor calls inflateInit2 with 15 + 16, for the largest window plus the gzip header and trailer. The class keeps a z_stream and an m_status, and read() loops: it refills from the compressed file whenever avail_in runs out, until some output is produced. When something goes wrong, the reader reports that the document is damaged and that its gzip stream is invalid, with nothing about the cause.

I am moving the inflating to ISA-L's igzip. The inflate_state is set up with isal_inflate_init, and crc_flag is set to ISAL_GZIP so the library parses the header and checks the trailer's CRC itself. The state is about 40 KiB, so I keep it behind a unique_ptr. That also lets the header forward-declare inflate_state and stop including zlib.h. The downside is that igzip is a different implementation, and it can differ from zlib at the edges: where one member ends and the next begins, what comes after the last member, the optional fields that the header flags enable, and when the checksum gets verified. Its failures also come back as ISAL_* status codes. I plan to translate each code into zlib's phrase: "incorrect header check", "unknown compression method", "invalid block type", "invalid code", "invalid distance too far back", "incorrect data check", plus a fallback that gives the number. The message then becomes "its gzip stream is invalid (…)". The existing "gzip, damaged" row still expects the bare phrase, so I need to check how the badInput test compares messages.

Checking a few damaged files by hand would not show that the two inflaters behave alike. Instead, the test can keep zlib as a reference and compare against it. The helper Gunzipped runs zlib's streaming inflate the way gunzip reads a file. After each Z_STREAM_END it calls inflateReset and carries on, unless every remaining byte is zero, in which case it stops. It returns content only if the last status was Z_STREAM_END. So a truncated stream, leftover non-zero bytes that do not form a valid member, or any data error all count as a refusal. Its counterpart reads the same file through GzipSource in 40000-byte pieces and turns an MzmlFault into a refusal. The two must agree on accepting or refusing, and when both accept, the bytes must be identical.

Each test row applies one kind of damage at a spot chosen by a QRandomGenerator seeded from the data size: one bit flipped, a cut, an inserted byte, a second appended stream with one byte changed somewhere in either stream, or header byte 3 (the flags) overwritten. Each row runs 150 rounds. The content is between 1 and 59999 bytes, drawn from an alphabet that widens over each run of twelve rounds and then starts narrow again, so both repetitive and less compressible data appear. Each round also appends 0, 1 or 2 zero bytes before the damage, which exercises the padding rule as well.

I also want fixed badInput rows that pin down the new wording. Flipping a bit 8 bytes from the end corrupts the trailer's CRC and must give "incorrect data check". Setting byte 2, the method, to 7 must give "unknown compression method". Two members where the second one's CRC is overwritten with 0xff bytes must give "incorrect data check" while counting. Appending "not gzip" after a valid stream must give "incorrect header check". That last case depends on the source deciding whether trailing bytes could start another stream, which I plan to do by checking whether they match the start of the 1f 8b magic.

The build needs ISA-L linked into the reader, and the test target still needs zlib, because the test now includes zlib.h. I should confirm both in the build files.